Hosts that redraw only the changed parts of a layer tree still have to fill a whole image each time a layer shows contents, even when only a small rect of the surface needs to come out right. They also cannot say how tall the device backing is in pixels when that differs from the point height times the scale, so the y-flip can come out wrong for them. We want a context that can draw just the needed pieces of an image, each pixel exactly as a whole draw would make it, and that can be built with an explicit pixel height.

Today Context::drawImage standardizes the target rect, builds a Cairo pattern over the image surface, sets it as the source and fills the whole rect, with a paint-with-alpha path when the state's alpha is below 1. makeCairoContext always passes points.height * scale to Context::Impl as the pixel height it flips by. Both fit a host that repaints everything. With damage-driven redraw, a layer's Part hands out sub-rects of its contents rect, and drawContents needs to fill only those.

I could clip to each sub-rect and draw the full image inside it. But Cairo rasterises a path differently where it crosses a clip, so edge pixels would not match a whole draw. I will instead keep the pattern and its matrix exactly as they are, built from the full standardized rect s, and only shrink the rectangle I fill to the intersection of s and `within`. The source is sampled the same way, so every pixel inside the part gets the value a whole draw gives it. The two-argument overload becomes a call that passes r as its own `within`. That intersection is s itself, so existing callers keep their behaviour. If the intersection is empty I return before creating the pattern.

For the host, I add a makeCairoContext overload that takes pixelHeight. The old signature forwards NaN, and a value that is not finite falls back to points.height * scale after points has been sanitized, so the default stays as it was. Both the placeholder branch and the real-cr branch pass the chosen pixelHeight to Impl.

Tests should check several things. Drawing an image in pieces whose rects tile the whole rect should give pixel-identical output to one whole draw, also at fractional positions and with alpha below 1. A `within` that misses the rect should leave the surface untouched. The pixel-height overload should flip as the given height says, and the three-argument form should match the old output.